The standalone main view has no companion device and no way to reach the fail-safe status. Users cannot set a second positioner as companion from the device tree, and nothing shows which device is the companion. With OFFLINE selected in the tree, Ctrl+F does nothing. The view also always reports that no fail-safe dialog is open. The view should let users pick a companion, show which one is active, close it together with the current device, and open the fail-safe status dialog on Ctrl+F while OFFLINE.

Today CTessaroView implements ViewHost with IsFailSafeDialogOpen hard-wired to false. It has no way to report an opened companion, no fail-safe dialog and no offline timer. The controller has to tell the view three new things: a companion was opened or cleared (-1), the fail-safe dialog should be shown or activated, and the OFFLINE timer should start or stop. So ViewHost gains CompanionOpened, ShowFailSafeDialog and SetOfflineTimer, and the header declares them. IsFailSafeDialogOpen moves out of line. For the dialog I keep a QPointer<CFailSafeStatusDialog> and set WA_DeleteOnClose. The pointer goes null on its own when the user closes the dialog, so IsFailSafeDialogOpen can check for null and visibility, and ShowFailSafeDialog can create the dialog again or just raise it. I also expose FailSafeDialog() so tests can reach it. The offline timer is a QTimer at 3000 ms that forwards ticks to the controller. Ctrl+F is polled on each tick rather than caught as a key event, which keeps the key check in the controller where it can be tested.

The controller starts the timer when item 0 (OFFLINE) is selected and stops it in CloseCurrentDevices. Closing also clears the companion slot and calls CompanionOpened(-1) so the label empties. The tree context menu gets a companion action. It is enabled only for a present positioner that is not the current slot. Tests should pin down the companion pick list (it excludes the current device and the transmitter), that the companion opens and then closes with the current device, and that Ctrl+F shows the dialog only while OFFLINE.